A writer group defined through the JSON configuration cannot say which headers its UADP network messages carry. Its NetworkMessageContentMask therefore cannot be set. As a result, a publisher built from a configuration cannot interoperate with subscribers that expect particular headers, such as the open62541 subscriber. The configuration should allow this mask to be specified per writer group.

Today WriterGroups copies the name, id, interval and optional transport settings, such as the requested delivery guarantee, from each group entry into the WriterGroupDataType. It never fills MessageSettings, so the group's network message layout is left at whatever the stack falls back to. A subscriber that needs the PublisherId, a group header with WriterGroupId and SequenceNumber, and a payload header gets no way to request those.

I'll follow the same pattern as the transport settings. When the group entry has an optional "nmMask" member, I create a UadpWriterGroupMessageDataType, put the value into NetworkMessageContentMask, and hand it to wg.MessageSettings with Reset(m, true). Groups without the key behave exactly as before. Only the mask is read for now, and the other UADP group message fields stay at their defaults. The test should start the open62541 subscriber peer, load a configuration with "nmMask": 103, and check that the peer reports both field values it receives.